Several parts of the session layer reach into DbSession for its raw ODBC connection and main statement handles through plain public accessors. That makes it hard to see, or to limit, which code works with the connection directly, and it keeps the session's public surface wider than it needs to be. Code that takes the repository lock, checks server encodings, batches inserts, runs statements, or guards transactions should get these handles through one narrow, deliberate route. The route should be easy to search for. The behaviour must not change: the same handles, the same calls, the same results.

The lock-taking code in LockTaker calls db_.hdbc() wherever it needs the connection. It does so to allocate its statement handle in take(), to roll back with SQLEndTran when the lock could not be had, and to ask SQLGetInfo for SQL_DATABASE_NAME in lockFileOfDatabase(). useWriteAheadLog() uses it to read and flip SQL_ATTR_AUTOCOMMIT around the journal-mode pragma. It is also used for the rollback before the retry after a busy first attempt. Each of these is a direct ODBC call on the session's connection handle, reached through a public member of DbSession.

The need is not a fault in what these calls do. It is where the handles come from. As long as hdbc() and hstmt() sit on DbSession's general interface, any caller can pick up a raw handle. A search for "who touches the connection directly" then turns into a search for a very common method name. I want that access routed through a small, separate accessor, SessionHandles, with connection(db) and mainStatement(db). Every raw use then carries an explicit, greppable marker, and DbSession's own interface can later shrink.

The code suggests another approach: give DbSession methods such as rollback() or setAutocommit() and keep the handles private. Transaction, the lock code and the encoding trial all call SQLEndTran on the connection, so that looks tempting. But the uses vary a lot: SQLGetInfo, SQLGetConnectAttr, SQLSetConnectAttr, and statement allocation for several different owners. Wrapping each one would grow DbSession with thin pass-throughs and still leave callers needing a raw handle for SQLAllocHandle. A dedicated accessor keeps the ODBC calls where they are, readable against the ODBC documentation, while making the access itself explicit. I am also adding the HandleCalls.h include here. It is probably the home of helpers like execDirect that this file already uses, and I still need to check that the includes line up.

Edge cases are few because the behaviour must be identical. connection(db_) is called several times in some functions, including inside useWriteAheadLog's in-transaction branch. It must return the same handle each time and be cheap, with no allocation or reconnect. The rollback paths after a failed or busy lock attempt must still end the transaction on the same connection. Otherwise the later statements, or the retry with the remaining timeout, would run against a spoiled transaction.

The same substitution has to happen everywhere the old accessors are used. Transaction's destructor, begin, commit, rollback and restoreAutocommit need it. So do the SHOW and trial statements in the PostgreSQL encoding check, InsertBatches::allocate, and both Statement constructors, where the borrowing constructor takes mainStatement(db) instead of hstmt(). While in Statement I also want an unreported execute plus access to its diagnostics and failure explanation. That lets callers inspect a failure themselves instead of reaching for the handle. The end-to-end test fixture must switch too: its TearDown rollback, and the runsWithoutBinding checks on the main statement. Any remaining callers of hdbc() or hstmt() elsewhere in the project still need a look before those accessors can be narrowed.

Tests should pin down that nothing observable moves. The StatementLayer tests must still show the main statement carrying no bound parameters after an insert runs, reports only, or fails. A transaction must still roll back unless committed. For the lock, a test should take it on a SQLite repository and confirm the write-ahead journal mode is set and autocommit is restored as before. It should also confirm that a busy first attempt rolls back and retries on the same connection.